The gram filter in the walk index is keyed by individual top nodes. The walk can therefore only ask whether the next three query characters may follow a node one child at a time, and it has to keep each query character around for that lookup. I want the filter to answer per parent instead: for a top node, which of its children the three characters from a given cell may lead into. A frame can then drop whole runs of children whose labels are not query characters before visiting any of them. The tests need to check the new coverage and counts.

Right now `GramFilter::may_follow(k, first, gram)` says whether a gram may follow top node k, for k from 1 up to `grams.end() - 1`. Those are the nodes of the first `kFilteredLevels` levels, capped by the top's size. `QueryMasks::may_follow` wraps it and stores `characters_` only so it can pass the first character along. The `check_grams` test mirrors this. It expects `grams.end()` to equal `min(1 + nodes_down_to(trie, 0, kFilteredLevels), top.size() - 1)`. For each node it collects the three-label paths below it and checks that all of them pass and that few random absent grams do.

The problem is where the question gets asked. In `BitParallelWalk` a frame is set up for a parent and then scans its children. A per-node answer only comes into play child by child. For the children that no query character matches, which are the ones reached by substitution or insertion, I would rather know up front which of them the remaining query could continue into. So I reshape the filter. `grams.children(parent, gram)` returns a 64-bit mask over the parent's children, indexed by `(position - first_child) % 64`. Bits are shared modulo 64, so a wide parent only loses precision. It never loses correctness, because a set bit still just means "may follow".

Keying by parent also changes what `grams.end()` counts. It now covers parents 0 to `grams.end() - 1`, and the root becomes parent 0. The children covered are still the nodes of the first `kFilteredLevels` levels. The number of parents is `1 + nodes_down_to(trie, 0, kFilteredLevels - 1)`, and a parent has to be an inner top node, so the cap becomes `inner_top` rather than the top's size. That cap shows up in `the_top_ends_before_a_level_it_cannot_hold`: `inner_top` is 1 there, so `grams.end()` drops from 401 to 1. In `shared_children_spend_the_lookahead_budget_safely` no node is filtered, and that now reads as 0 parents rather than 1.

In the walk, `enter` has to know which top node it is entering. So `top_node` travels with `Child` and `Frame`, and the root is passed as 0. For a top frame whose `top_node` is below `grams.end()`, I OR `following_children` over every cell in `unmatched_prospect.cells` into `unmatched_children`. When there are no such cells, when the frame is not in the top, or when the node lies past the filtered parents, the mask stays all ones. `following_children` returns all ones when fewer than three characters remain from the cell. Since the gram already encodes all three characters, `characters_` and its fill in the `QueryMasks` constructor can go. The part of the walk that actually uses `unmatched_children` while scanning children still needs a look to confirm that it masks by `position - block` as the comment says.

The `WalkIndex` comment has to describe the new meaning: the filter tells which three labels follow the children of top nodes 0 to `grams.end() - 1`.

For the test, `check_grams` loops over parents and, within each parent, over the top positions from `top[parent].first_child` to `top[parent + 1].first_child`. For each child it gathers the three-label paths starting below `top[child].node` and checks that every one of them sets that child's bit. It also samples random three-letter grams that are not among them and counts how many set the bit. It keeps the requirement that at most a tenth of absent grams get through. The expected `grams.end()` becomes the parent count capped by `inner_top`. The query checks that compare against `without_walk_index` remain the end-to-end guard that the filter never drops a real match.